The hour count has two names: a map-namespace alias `kHourCount` and the shared `kHoursPerDay` it simply equals. Having two spellings for one quantity invites drift and confusion. The alias should go, and every loop and array should use the one shared constant.

In the points runner, both the CSV rows and the curve-building loop count hours with `kHourCount`. That name is only a `constexpr` alias in the `fieldcast::map` namespace, set equal to `kHoursPerDay`. The same alias also sizes `PointResult::hours` and bounds loops in the predictors, the page writer, the hour-list parser and the tests. Nothing about it is specific to maps, so I am dropping the alias and spelling `kHoursPerDay` everywhere. I prefer this to keeping the alias as a deprecated forwarder, because a leftover forwarder would let new code keep using two names.

Once the definition is gone, every use has to switch in the same change or the build breaks. That includes test files that write `fm::kHourCount` or `fieldcast::map::kHourCount`; those need the qualified `fieldcast::kHoursPerDay`. Because the value is the same, behaviour should not change. The existing tests, which loop over every hour, should still pass with only the constant's name switched and are enough to pin that down.